Protecting and unprotecting the store each carry their own copy of the message shown when saving fails because of a device key problem. The two copies are word for word the same, so a change to the wording or icon in one place can silently miss the other. Several GUI test fixtures also repeat the same block that answers the start-up login with a PIN. I want each of these to live in one place, with no change to what users see or to how the tests behave.

Today `MainController::Protect` and `MainController::Unprotect` both check whether `result.outcome` is `OperationOutcome::SaveFailed` and `result.keyProblem` is not `DeviceKeyProblem::None`. If so, each formats `StringId::ProtectSaveFailed` around `DeviceKeyProblemText(strings, store_, result.keyProblem, result.systemError)`, shows it with `MessageIcon::Error` and returns false. Neither copy differs from the other. In `Unprotect` the `strings` local exists only for this block.

I'll move the check into one private member that takes a `TokenOperations::ProtectResult`. It shows the message and returns true when it has reported something, and false otherwise, so each caller can bail out in one line. I'll declare it in the header beside the `ReportFailure` overloads, with a short comment on what it reports. It gets its own `Context()` and `localization_.Strings()`, so `Unprotect` no longer needs `strings`. In `Unprotect` I can join it to the existing `ReportFailure(result)` with `||`. Short-circuiting keeps the old order: the key-problem message wins, and `ReportFailure` only runs when no key problem was reported. In `Protect` the check stays where it is now, after the `ProtectNeedsPinWindow` case and before the retry handling, so that flow is unchanged. I won't fold this into `ReportFailure` itself. That function is shared with other operations whose result types carry no key problem.

The test fixtures repeat the same code for a PIN: wait for the `LoginDialog` modal, type the PIN into "pin" and click "ok". I'll put that in a shared helper in the test support code. That file will need to include the dialog header. The existing Protect and Unprotect tests should still pass without edits. A test that forces a save failure with a key problem on unprotect should see the `ProtectSaveFailed` text and no second message.